When a command-line session is ended by a termination signal while saving, the temporary file a save is writing can be left behind beside the target. This is worst when several saves run at once on different threads. Interrupted saves should leave only the target files, whatever the timing.

Today the signal cleanup in this file only flushes pending standard output and restores the terminal. The platform code tracks a single unfinished temporary file in one atomic pointer, so two concurrent saves could overwrite each other's entry. Also, nothing in the session's cleanup removes that file. I want a registry that holds several paths and is lock-free, so a handler can walk it. Its removeAll waits for saves that are between making and announcing their file, and then refuses new ones. The session owns one process-wide instance, exposed through unfinishedSaves(), a function-local static. cleanUpOnSignal calls removeAll first, before writing output and restoring the terminal, so no datafile is left half-written.

The callers that save for the command line still need a look: they must pass this registry to writeFileAtomically. I'd also check that the static is built before any handler can run. A save beyond the fixed capacity is not tracked. Tests should fork a child that saves on one thread and then on two threads at once, kill it with SIGTERM at varying moments, and check that only the target names remain.